The tree commands are awkward to wire and to test. The tree actions class takes a large bundle of optional callbacks from the main window, and it picks commands by numeric menu position, so callers and tests write things like "edit item 15" or "pop-up item 23". The same number can even mean different commands in the two menus. I want the tree commands called by their names, the window told what happens by ordinary Qt notifications it can connect to, and robot-controller mode supplied directly by the robot pages. Behaviour should stay the same, and the tests should read clearly.

Today `TreeActions` is built with a `Hooks` struct of `std::function` members: writeBackPages, clearTabs, refreshAvailability, copy and paste of a subtree, four import and export callbacks, and four robot-mode callbacks. Every call site first checks that the callback is set. `mnuEditItem_Click` switches on a menu index. Indexes 0, 1, 2, 4, 5 and 7 add nodes, 9 renames, 10 deletes, 12 and 13 copy and paste, 15 sorts and 17 copies the DDE string. `mnuPopupItem_Click` sends 23 to `CopyDdeString`, passes anything below 17 on to the edit switch, and maps 17, 18, 20 and 21 to import and export. So 17 means "copy DDE string" in the Edit menu and "import" in the pop-up. That is exactly the kind of trap magic numbers set. The test fixture builds its own hooks only to count cleared tabs, and the keyboard test builds a second hooks struct to count copies and pastes.

The one-way notifications become signals: about to edit, pages to clear, availability changed, copy requested and paste requested. With signals, any number of listeners can connect, the null checks go away, and tests can count emissions with a plain connect. The robot callbacks do not fit a signal, because they return a value (an optional name) and fill in the new object. For those I keep a nullable pointer to `RobotPages`, set after construction, where null means the name box asks. I drop the two index dispatchers entirely. The menus probably map actions to the named methods in the main window's command wiring, which needs a look, and so do import, export and CSV.

In this test file the fixture drops its `hooks()` helper. It constructs `actions` with three arguments and connects the pages-to-clear signal in the constructor body to bump `clearedTabs`. The member already exists by then, so the connection is in place before any command runs. The keyboard test connects to the copy-requested and paste-requested signals before installing the event filter. The numeric calls turn into `SortSelectedNode()` and `CopyDdeString()`. Both the pop-up's 23 and the Edit menu's 17 were the DDE copy, so both become `CopyDdeString()`.

The tests should still show several things. Sorting a group orders its children, G before Z, and records the sort text in the history. The DDE string for a group and for a single item matches the exact clipboard text. Sorting an item leaves the undo count at 2. Ctrl+C and Ctrl+V in the view emit the copy and paste signals. Clearing the pages is still counted through the new signal.